The reports dialog looks up the database path by building a fresh settings object whenever it runs a report. It should use the application settings already loaded at startup, so it agrees with the other screens and doesn't quietly reload its configuration on its own.

Right now PeriodicReportsDialog::runReport calls AppSettings().databaseFilePath inline. That builds a settings record on the spot each time a report runs. The main window and the other screens (patient search, open file, catalog, patient file, invoice, invoice list) are all being changed to take the application's settings record by reference. So the dialog should do the same: take a const AppSettingsRecord& in its constructor, store it as settings_, and read databaseFilePath from it.

In the header I only need a forward declaration of the struct, since the member is a reference. The source file probably needs the settings header included. I'm using a const reference rather than a copy so that any change the main window makes to its own record is seen here. MainWindow holds a non-const reference, so it can presumably change that record. The reference needs the record to outlive the dialog, and nothing checks that at construction. Whoever creates the dialog, probably MainWindow, must now pass its settings. A test should confirm that a report queries the database path from the record it was given.